The reflash window can show the current and offered firmware versions, but it cannot yet start a reflash or follow one. It has no means to hand the connection over to a reflash, ask whether it is still running, stop it, or update the main window's firmware-version status panel. Those needs should be wired from the main window so that reflashing can later be driven from this window.

Today ReflashHooks in the main window wires only the UI-locking hooks: LockMain, VersionLine, UnlockUi and the like. The reflash window therefore has nothing to call to start work on the connection. The hook struct now declares StartReflash, ReflashRunning, StopReflash and SetVersionPane. I fill each with a lambda over what the main window owns. ReflashRunning returns connection_->TaskRunning(). StopReflash asks the current task's thread to Stop, and it skips the call when Task() is null because the connection may have no task. It does not wait. SetVersionPane writes to ui_.panels[1].

StartReflash goes through a new public member, TformMain::StartReflash, and not through inline lambda code. That keeps the handoff callable and testable in one place. For now it ignores both arguments and returns false, which the hook contract already allows to mean "could not start". The real connection handoff, including the check that the connection is idle, still needs writing. A test should pin down that StartReflash returns false, that StopReflash does nothing when there is no task, and that SetVersionPane sets the text of panel 1.